When a mesh is bound to both the left hand and a left finger bone, the texture template should be sized as a hand texture, 64 by 64. Today only the right-hand pairing is pinned. The left side should give the same size, so that left-hand outfits get textures of the right size.

The table in the TextureTemplate test checks the template size for each mix of bones. A left hand alone gives 64×64. So does a right hand together with R_FINGER0. There is no row for a left hand with its finger. So nothing pins whether L_FINGER0 counts as a hand part when the size is worked out. If the part that decides the size only knows the right-side finger, or treats a left finger as some other part, a left-hand-and-finger mesh could come out at the wrong size. I still need to look at how the size code maps bones to parts, and fix that mapping if L_FINGER0 is missing.

I could have widened the single-hand row instead. But a separate row mirroring "hand and finger" keeps each case readable and says which side failed. The new row should expect 64×64, and other meshes mixing a hand with the head or body keep their own expectations.